The application's main window has six pages: generation, DMA, DFA, clusters, input-file series and local slope. It has no place to run a multifractal analysis. Users who want generalized fluctuation functions and an f(α) spectrum for a series have no way to get them from the GUI. The window needs a multifractal page next to the existing tools.

Today CMainSheet's constructor builds the pages, gives each one an object name, adds them as tabs in a fixed order and opens on the DMA page. A multifractal page class, CMultifractalPage, now exists, with a header at ui/multifractal_page.h, and its constructor takes FormServices. Nothing creates it or shows it, though. I need to include its header, construct it with the same services the other pages get, name it "multifractalPage" so tests and the screenshot tool can find it, and add it as the last tab, called "Multifractal". The DMA page stays as the current tab.

The header also has to change. It needs a forward declaration, a multifractalPage_ member and a MultifractalPage() accessor, and its comment should say seven pages. I'll build the page in the constructor next to the object-name calls, not in the initializer list. The worker handling on close probably has to cover this page as well, so that needs a look. The tool-page test checks that the page's output files match the core.